UI tests that create windows currently have no way to wait for those windows to process their messages, and they leave no visual record of what was on screen. We want tests to wait on a condition while the window stays responsive, with a bounded timeout, and to save PNG screenshots of a window or of the whole screen under the build output, so failures can be diagnosed.

This shared test header currently holds gtest includes and a registry-backed helper class that owns an m_names list and a CRegistryKey. Nothing in it lets a test wait for asynchronous window behaviour. A plain sleep or a busy loop would starve the thread's message queue, so windows owned by the test thread would never paint or respond, and the condition being waited for might never become true. I'll add a templated helper that drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then checks the predicate. It returns true once the predicate holds and false once the deadline from GetTickCount64 passes. Between checks it blocks in MsgWaitForMultipleObjects with QS_ALLINPUT, capped at 50 ms by std::min, which is why <algorithm> is needed. The default timeout is 10000 ms.

Edge cases: the predicate is checked once more after the final drain, before the deadline check, so a condition that becomes true at the last moment still counts. The subtraction cannot underflow because deadline minus now is only computed after now is below the deadline. The screenshot functions are only declared here. Their definitions, which write PNGs to build/<arch>/screenshots/<name>.png and create that directory, still have to go into a source file. Tests should check that the wait helper returns false on timeout and that a screenshot file appears.